The program now keeps a second pool of puzzles that have exactly one solution, in files of its own. A seed file for that pool is needed to ship with the program. The make-seed command can only write the plain pool's seed: it always uses the plain generator and the plain given counts. Please let make-seed build a seed of unique-solution puzzles when asked. The output should be written exactly as the pool writes it, so the unique pool can fall back on it when its own files are missing or broken.

Today CmdMakeSeed reads OUT, then reads --per-kind and --seed as option/value pairs. It fills one queue per size and level by calling document.Generate with GivenCounts[s][l], and keeps a puzzle only when the result is srSolved. Nothing in it knows that a pool can have a flavour. The pool header now describes one, with TPoolFlavour carrying a member-function pointer Generate and a GivenCounts table, and there are two instances, PlainPoolFlavour and UniquePoolFlavour.

I can hold a pointer to the chosen flavour, defaulting to the plain one. Generation then goes through (document.*flavour->Generate)(flavour->GivenCounts[s][l]), the same call TSudokuPool::FillTo now makes. That way the seed tool and the running pool cannot disagree on the generator or the given counts. Adding a separate if/else that calls GenerateUnique with UniqueGivenCounts would copy that choice into a second place.

The new switch is --unique, and it takes no value. The loop checks the next argument exists before it reads a value, so the switch has to be handled, with a continue, before that check. Otherwise a trailing --unique would fail with "Wert fehlt nach". The usage string in the registrar and the comment above the function also need to name the switch. For a test: make-seed with --unique should write a file that a pool built on UniquePoolFlavour reads back. Every puzzle in it should count exactly one solution, and there should be K puzzles per kind. The switch should also work in any position among the other options.